When a level is made in Tiled, every map layer is drawn together at one depth in the frame: after the game's meshes, text and tile map, and before the animations. So the map does not stack the way Tiled shows it. A designer who puts foliage in a layer above the boat's start object layer expects it to cover the boat and the fish, and the game draws it behind them. Layers Tiled shows above the boat's start should be drawn in front of the boat and the fish. All other layers should go behind them. Hidden layers should stay undrawn.

Right now Prepare adds the map's background, if it has one. It then adds every layer from Tiled::MakeLayers as a plain Tiled::MapLayer, all with the same standing. RunFrameSchedule runs the MapBackground archetype first. Then it runs meshes, text and the TileMap, and after those the MapLayer archetype, just ahead of animations. Nothing records where a layer sits in Tiled's order compared with the layer holding the player object. The map's draw order is therefore lost once the level is prepared.

I want to split the layers at the boat's start. The map already keeps layerOrder as a list of LayerRef. I can find the object with PLAYER_OBJECT, build the LayerRef of its object group from LayerOf, and look up that group's index in layerOrder. MakeLayers gives back only the drawn layers, in order, and hidden ones are skipped. So I walk a cursor forward through layerOrder to match each produced layer. Anything past the boat's index goes in front. If there is no start, the index stays at order.size(), and every layer goes behind. A start inside a group still works, because the group's children appear in layerOrder around the object layer. A hidden group holding the start still gives an index, so the visible layers after it still go in front.

For the front layers I add a Foreground variant to LevelLayer that wraps a MapLayer. LiveLevel places it in its own component, drawn by a ForegroundRenderer that calls Tiled::DrawLayer. I considered a flag on MapLayer instead. But the frame schedule orders drawing by archetype, so a separate component type is the simplest way to get a separate slot. The Foreground component and its ForegroundRenderer are registered lazily, the same way the map's drawing types are. The schedule runs it after animations, and only if Foreground is registered.

The behind layers move too. Right now they draw after the meshes and the TileMap. They should now run straight after the background, beneath the fish, the hint and the boat. That changes the system order that EveryOrthogonalExampleOfTiledPlays checks. The expected names become: background, MapLayerRenderer, MeshRenderer, TextRenderer, TileMapRenderer, AnimationRenderer. I also need to update the comment in that test. The expected component type count of 16 probably holds, because none of those example maps should put layers above a player start. Foreground is registered only on demand.

The new test should run Prepare on tiny one-tile maps with a LevelContent whose texture loading returns nothing. It should read each layer back as 'F' or 'B'. It needs to cover four cases. First, layers before and after a top-level start. Second, a map with no start at all, where everything is behind. Third, a start nested in a group, with a layer after that group. Fourth, a start inside a hidden group followed by two layers. The background is left out, since these maps declare none, so the strings count only layers.